The AppInfo tests write settings that include passwords. Now that the application can keep passwords in the desktop keyring, a test run could put entries into, or read them from, the developer's real keyring. The tests should keep passwords in the temporary settings file and never touch the user's keyring.

The fixture already isolates the tests from the environment. SetUp clears the TARVIO_* directory variables and forces LANG to C, and TearDown unsets TARVIO_APP_DIR, TARVIO_DATA_DIR and TARVIO_CONFIG_DIR. Settings point at a file under the TTempDir. Keyring storage, probably being added elsewhere, is outside that isolation. Any test that saves or loads a password would reach the real keyring service. It could leave stray entries, fail on machines without a keyring daemon, or behave differently from one run to the next.

I switch the keyring off through the environment, setting TARVIO_KEYRING to "off" in SetUp, in the same way the fixture already controls the directories. Mocking the keyring backend would need hooks that I'd still have to check exist. TearDown must also unset the variable so it doesn't leak into later test suites. The keyring code has to read that value and fall back to the file. A test should confirm that a saved password ends up in tarvio.settings.